When the simulator is stopped, the stage draws an effect actor as the actors its effects generated at the current time, not as the actor it wraps. An actor that arrives from off the page or fades in is therefore invisible or misplaced at the scene's start, and the user cannot see or edit it where it stands. Stopped, the stage should show the wrapped actor in place with its decorations, as it is initially, at every time. While playing, it should keep showing the generated actors, as the movie does.

Today EffectActorIcon's paint draws the generated actors in the actor pass, stopped or playing. The target's decorations are drawn only in the decoration pass while stopped. The header says the aim was that a time reached by playing and the same time set while stopped look alike. The cost is that a wrapped actor with an arrival effect shows nothing, or an off-page slide, at time 0. The user edits something they cannot see. I'd rather split by simulator state. Stopped, both passes paint the target in place as it is initially. Playing, only the actor pass paints the generated actors, since those carry no editable path. This holds at every time because the target's own scripts are not played while it is wrapped. None of its copies carries them, so the target never moves by them. A click still selects the effect actor, and resizing still sizes the target and with it every generated actor.

What remains true is narrower. Between the arrival and the departure, the view phase's copy matches the stopped target, so playing and stepping to such a time agree. Inside the arrival and departure windows of its effects, they differ. The tests should pin three things. Stopped, the target's pixel (red) shows at time 0 even when a compound effect makes nothing of it. Playing at 0 still shows white. For each play-step case, the played and stopped stages agree only at listed times, such as the whole arrival window when there is no arrival effect.